The window test suites open every calculator window by driving the New Project dialog: choose the option, press Enter or click Ok. Most of these tests only check a window's layout, captions, fonts or calculations, yet each must name the dialog option alongside the window and pays for the dialog's slide-in. That makes them slower and ties them to the dialog's option list. Tests should be able to open a window by its name alone and land in the same state the dialog's Ok leaves. The dialog path should stay available for tests that check opening through it.

Right now `WindowDriver::open(option, windowName, withMouse)` runs the real main window's New Project flow. It calls `showNewProject`, picks the option in the dialog, then either presses Enter or clicks the option and Ok once the dialog has slid in, and returns whichever window is open afterwards. Every suite uses this one entry point: turning, mill shapes, explanations and the calculator window tests. Each call passes a pair like "Option1"/"frmlong" or "Option2"/"frmface". Data-driven tests such as `layout` and `captions` fetch an option column only to hand it to `open`.

The trouble is that the option string and the window name can drift apart. A test about a label's twips rectangle also fails if the dialog's radio buttons change or its animation misbehaves. Only `opensWithDefaults` in this file actually cares about the dialog. It checks the caption and first page of a window opened the way a user opens it, with the mouse.

So I'll give `WindowDriver` a one-argument `open(windowName)`. It walks `zorvik::operationDefinitions()`, matches `operation.design().name` against the name with `std::strcmp`, and calls `CalculatorWindow::open(operation, *m_main)`, which opens the window or brings the existing one forward. That needs `operations/operation.h` and `<cstring>`. The main window loads the New Project dialog when it is first shown, and Ok would leave that dialog closed. So after opening I cancel the dialog if `dialog()` returns one. Otherwise tests would run with a stray dialog on top, which is not a state users ever reach. An unknown name is a mistake in the test, not a runtime condition, so it ends in `qFatal` with the name rather than returning null and producing a vaguer `QVERIFY` failure. The old three-argument function stays as it was but is renamed `openThroughDialog`. That way the two overloads can't be confused, and a call that still passes an option plus a window name won't silently resolve to the wrong one. I considered keeping the option parameter and ignoring it, but that would leave misleading arguments at every call site.

All four suites also repeat the same `init`/`cleanup` pair and the `m_driver` member. I'll lift those into a small `WindowSuite : QObject` base class in the shared header, with `m_driver` protected, and have the suites derive from it. `TestCalculatorWindow` has its own `init`, because it also opens `m_window`. That `init` still creates the driver itself before calling `open("frmlong")`, so it keeps working and inherits only `cleanup`. I should check that QtTest still picks up slots declared in the base as init/cleanup for the derived suites.

Call sites then change mechanically. "Option1"/"frmlong" becomes "frmlong", "Option2"/"frmface" becomes "frmface", "Option12"/"frmmill" becomes "frmmill", and data-driven calls pass only the window. In this file `opensWithDefaults` switches to `openThroughDialog` with `withMouse` passed through, so dialog coverage stays where it belongs. `leaving` in the calculator window suite reopens "frmlong" and still expects the defaults back. That now exercises `CalculatorWindow::open` directly rather than the dialog, which is what the comment about texts leaving with the window is really about.

For tests, the existing suites are the check. `eachWindowIsIndependent` must still get two distinct windows from "frmlong" and "frmface". Layout, caption and font rows must pass unchanged, which shows the direct path yields the same window as the dialog. `opensWithDefaults` must still pass by mouse through `openThroughDialog`.